The related-information entry behind the Related Information dialog writes straight into the shared program state. Pressing OK flips NewTestMode off, sets the current test name, the new TestId and the current mud id, sample time and company. Cancel clears RelatedOk. Because of this, the code that stores a retrieved test has to save the state, fake "new test" mode, and restore it if the user cancels. That is fragile. The dialog should instead be told which test it is about, whether a new one or the open test by name. It should report back what was confirmed and stored, and leave it to the caller to decide what the program state becomes.

Right now `RelatedInfoEntry` holds a `ProgramState &` and does three things with it. `load()` reads `NewTestMode` and `CurrentTestName` to pick the record. `accept()` sets `RelatedOk` first and, for a new test, sets `CurrentTestName`, `NewTestId` and `NewTestMode = false`, and in every confirmed case copies the stored mud id, display sample time and company into `CurrentMudId`, `CurrentSampleTime` and `CurrentCompany`. `cancel()` clears `RelatedOk`. The test file reflects this: the harness builds the entry on `fx.state`, each test pokes `NewTestMode`, `CurrentTestName` or `RelatedOk` beforehand, and the assertions read the state afterwards.

That coupling causes the trouble in `MainController::storeRetrieved`. It keeps the old mode and name, forces new-test mode with a blank name, calls `relatedInfo()`, and puts the old values back when `RelatedOk` is false. The dialog only needs two inputs: new-or-open and the open test's name. It only produces an outcome: confirmed or not, and for a new test its name and id, plus the fields as stored. So I'll give the entry a small value for the subject, passed by value into the constructor, and a value for the answer, read through `answer()`. The entry no longer touches `ProgramState`. The obvious alternative is to keep the reference and make the save/restore more careful, or hand the entry a scratch copy of the state. Either one keeps the dialog in charge of the program's state, which is the problem.

The callers change with it. `frmRelated` takes the subject and exposes the answer. `frmRelated::run` returns the answer. `relatedInfo()` builds the subject from the state and, if the answer is confirmed while in new-test mode, adopts the returned name and leaves new-test mode. `storeRetrieved` then runs the dialog directly with a new-test subject and no save/restore. The entry used to write the current mud id, sample time and company on every confirmation. Those now live only in `answer().fields`, so whether something still needs to copy them into `ProgramState` needs a look.

Edge cases to keep exact. On a refusal, `RelatedOk` still becomes true, because OK was pressed and the dialog stays open, but nothing else is filled: `NewTestId` stays 0 and `testName` stays empty. I'll build the answer locally and assign it only on success, setting `answer_.RelatedOk` up front. When editing, the answer's name is the stored one ("Open One"), not the lookup string "open one". When the open row has vanished, `accept()` still returns true and stores nothing, but the answer carries the typed fields. Cancel resets the whole answer, not just the flag.

In the test file, the harness gets an explicit constructor taking an optional open-test name, where empty means a new test. It initializes `entry` from `fx.prompts`, `fx.clock` and `library`. Member order (fx, library, entry) keeps that valid. A small `answer()` helper keeps assertions short. The state-poking lines go away.

The tests should pin down that a refusal reports OK pressed with no id or name. They should check that a new test yields the next id, the trimmed name and the stored defaults in the answer. For the clearest check, they should confirm the program state is left alone, with `NewTestMode` still true and `CurrentTestName` still empty. Editing should report the stored name and id 0. The cancel test can no longer preset the flag, so it presses OK on blank fields to get `RelatedOk` true through a refusal, then cancels and expects false.